Food search is slower than it needs to be on large catalogues. Every candidate food's name gets fully upper-cased into a copy before we even check whether the typed words appear in it, yet most names in a search contain none of the words and are thrown away. Reject non-matching names without that per-name copy so typing in the search box stays responsive. Results, ranking and usage ordering should stay exactly as they are.

Right now SearchFoods calls UpperInto to fill upperName from food->Name for every food that passes the category filter, then hands that to WordRank. WordRank does a plain find of each query word in upperName as a cheap pre-check, then calls FindWordStart for the real word-start position. So the upper-casing cost is paid for every name, including the large majority that fail the first find. The comment already admits the find exists to spare names FindWordStart's copy, but the earlier upper-casing copy is still always paid.

I'll move the pre-check ahead of upper-casing: a case-insensitive substring scan that compares AsciiUpper of each name character against the already upper-cased query word, with no allocation. Only when every word occurs do I call UpperInto and run FindWordStart as before. WordRank therefore takes the raw name as a string_view plus the upperName buffer to fill, and the call site passes food->Name. That buffer matters: after a nonzero rank, SearchFoods looks up upperName in usage, so the buffer must hold the current name whenever rank is nonzero. It does, because a nonzero rank is only reachable after UpperInto runs; when rank is 0 the stale buffer is never read, since the loop continues.

Edge cases in the scan: a word longer than the name returns false straight away, and the loop bound last = name.size() - upperWord.size() is inclusive, so a match ending at the name's last character is still found. The scan reads upperWord.front(), so it assumes query words are non-empty; I should confirm how words are split. Tests should pin down mixed-case matches, words at the very end of names, words longer than names, and usage ordering still keyed on the upper-cased name.